Test fixtures that pass a multi-statement schema to the temporary database are slow to set up. Each statement seems to be committed and synced on its own, so a schema with several creates and inserts costs many disk syncs per test. Setup should take one sync.

TempDatabase hands the DDL string straight to db->ExecuteNative. With no explicit transaction, SQLite probably runs each statement in autocommit mode, so every create table and insert is its own transaction with its own sync. The new recordset tests build their fixture from a schema of several statements (tables t, twin and keyed, each with inserts), and every test constructs a fresh TempDatabase. That adds up.

The smallest fix is to wrap the string as "begin;" + ddl + ";commit;" so the whole script commits once. I append ";commit;" with a leading semicolon because the caller's DDL may or may not end in one; an empty statement between semicolons should be harmless, but I still need to confirm that ExecuteNative tolerates it. The empty-DDL path is unchanged. A DDL that already opens its own transaction would now fail on a nested begin. That is acceptable for test code, but I should check how existing callers pass DDL. While here I also fix the indentation of the access specifiers. The recordset tests are the check that the schema still loads and the seeded rows are visible.